Two server test suites that act as misbehaving peers, a hostile-input suite and a resource-bound suite, each carry their own copies of the same raw-socket plumbing. Both open a loopback TCP connection, optionally with a small receive buffer. Both build the transport's stream link request the way p_connect sends it, and both read a process's resident memory from /proc. The hostile suite also asks the kernel whether the server still holds the connection. The copies drift and clutter the tests. The wanted outcome is one shared helper set that both suites use, with each suite behaving exactly as it does today.

Right now each peer class builds its own socket in its constructor. It creates an AF_INET stream socket with SOCK_CLOEXEC and, when asked, sets SO_RCVBUF before connecting to INADDR_LOOPBACK on the given port. On failure it closes the descriptor and leaves fd_ at -1. The resource suite always passes 4096 for the buffer, and the hostile suite takes rcvbuf as a parameter. The link request is spelled out field by field in two places: the head's tag, kind, length, type and command, plus a stream type and a 52000 bufsize. rss_kib is also duplicated verbatim, scanning /proc/<pid>/status for VmRSS:. The hostile suite's open_now checks TCP_INFO for TCP_ESTABLISHED.

I'm moving all of this into the shared server_test header as inline functions: connect_loopback(port, rcvbuf), link_connect_request(), tcp_open(fd) and rss_kib(pid). They have to be inline because the header is included by several translation units. The header then needs netinet/in.h, netinet/tcp.h, sys/socket.h and fstream. A shared base Peer class is the other option, but the two Peers differ in what they read, how they wait and what they send. Free functions let each keep its own shape, with one-line constructors that initialise fd_ from connect_loopback, and open_now reduced to calling tcp_open.

Some edge cases need care. The old constructors called setsockopt and connect on a socket that might have failed to open. The helper returns -1 straight away when socket() fails, which fits the fd_ >= 0 checks in the destructors. rcvbuf of 0 must keep meaning "leave the default", so the guard stays at rcvbuf > 0. The value is set before connect so it affects the window the peer advertises. tcp_open must report false when getsockopt fails, including on fd -1, so a dead peer never looks open.

The resource suite's link() also stops building the request inline. The same suite also gains an unrelated quarantine adjustment for sanitizer builds. No new test is needed. What matters is that both suites still pass unchanged, which pins the helpers to the old behaviour: bytes on the wire, the buffer size and the RSS readings.